The movie player controls build a "playback failed" label for every player at setup, even though most playbacks never fail and the label just sits there hidden. That label is added after the activity indicator, so it sits above the indicator in the view hierarchy. The label should exist only once playback actually fails. When it does appear, it should stay below the activity indicator and should not take any touches.

Right now `initWithMoviePlayer` creates `failureLabel_` next to `activityIndicator_`. It sets the clear background, white text, a 15-point system font, centred text and `kPlaybackFailedText`, hides it, and adds it as a subview right after the indicator. That puts it above the indicator in z-order. In `movieFinished`, when the finish reason is `MPMovieFinishReasonPlaybackError`, the code hides the loading indicators and unhides the label if it exists. So every controls instance carries an extra view that most never show, and that view lies on top of the spinner.

I plan to drop the label from init and build it lazily in the playback-error branch of `movieFinished`, only if `failureLabel_` is null. The styling stays the same. I also turn off user interaction so the label can't take taps meant for the controls under it. After `addSubview`, I call `bringSubviewToFront` on `activityIndicator_`, if it exists, to keep the indicator above the label. Then I call `setNeedsLayout`, since the label did not exist during earlier layout passes. The alternative, keeping eager creation and only reordering the views, still pays for the view on every instance.

Edge cases: a second failure reuses the existing label and just unhides it. The existing null checks on `failureLabel_` elsewhere need a look, since it is now null until the first failure; layout code probably has to handle a missing label. A test should check three things: no label exists after init, an error finish creates exactly one visible label below the indicator, and a repeated error does not add a second one.